The donors and transactions screens each build their register table by hand: the view, its painting delegate, the empty-table text and the edit/delete wiring are copied step for step. Register tables should be built one shared way so the screens cannot drift apart.

Today ManageDonorsScreen and ViewTransactionsScreen each create a QTableView under body(), set its object name and model, make a register_table::Delegate, call setUpView with the model's flexShares() and kRowHeight, add the "emptyText" label, then connect actionTriggered to a lambda that edits on "edit" and deletes otherwise. Only the names, the model and the two callbacks differ. I will fold this into one register_table helper. It takes the parent, model, object name, flex shares, row height, a context object and two row callbacks, and returns the view, delegate and empty label together. A helper only for view setup would still leave each screen repeating the action dispatch, which is the part most likely to drift.

Once the delegate wiring lives in the helper, neither screen keeps m_delegate, so I drop that member from both headers. One change in behaviour: the helper calls onDelete only for "delete", where the old lambdas deleted on any other action. The delegate probably emits only these two, but that still needs a look. A test should check that the object names are kept, that "emptyText" exists, and that each icon reaches the right callback with the right row.